Each stack mode is listed in several separate places. The GUI's right-click stack menu, the command line's --mode parsing and its error messages, the batch progress wording and the mode tests each keep their own hand-written list. Adding or renaming a mode means editing all of them, and any one can quietly drift out of step. I want one authoritative description per mode to drive all of these. The stack menu should keep its current items, order and titles, including the separator between the aligned-frame entries and the as-shot ones.

Today createStackMenu builds MedianMenu from a local array of entries. Each entry carries a text, a StackMode and a Framing, and a null text marks the separator. The aligned group is Median, Mean and Sigma-Clipped Mean, each titled "… of Aligned Frames". Then come a separator and the as-shot group: Mean, Sigma-Clipped Mean, Minimum, Maximum. Each action calls stackList with the mode, the displayed name and the framing. The command line, the batch progress line and the tests carry their own copies of the same mode facts.

The cause is plain duplication, so I am moving to one mode table that every consumer reads. Each row holds the command-line word, the progress word and the menu text. For the menu it also holds two places, one for the aligned group and one for the as-shot group, with NotInMenu meaning the mode is absent from that group. I considered putting separate aligned and plain titles in the table. The aligned titles are all the plain text plus " of Aligned Frames", though, so one menuText and a suffix is enough.

In the form I split the loop into addStackEntries(Framing), called once per framing with addSeparator between the two calls. For a given framing it collects the table rows whose place is not NotInMenu. It sorts them by that place, because the table is ordered by mode and the menu is not; Minimum and Maximum, for example, only appear in the as-shot group at places 2 and 3. Pointers are collected rather than copies so the sort stays cheap and the lambda can capture entry->mode by value. Capturing the entry pointer would also be fine, since the table is static, but capturing the mode keeps the slot independent of the table. The name is still captured so stackList gets the same title it gets today. The change needs the modetable include, plus algorithm for ranges::sort and vector.

The places in the table have to reproduce today's menu exactly. Aligned should give Median, Mean, Sigma-Clipped Mean, and as-shot should give Mean, Sigma-Clipped Mean, Minimum, Maximum. Duplicate places within one group would give an arbitrary order, since ranges::sort is not stable, so the table must keep them distinct. It is worth a test pinning the menu's action texts and their order, separator included. The mode tests already iterate the table, so a new mode cannot go untested.